The battle message test only checks a dual-type foe that is weak to the move's type through its first type and resists it through its second, where the effects cancel and no effectiveness message appears. The mirror case, resisting by the first type and weak by the second, is untested. It should also give a neutral hit with no message.

The table in MovesShowTheirMessagesInOrderAndChangeWhatTheySay lists, for each move, the expected message sequence and state changes. One row uses move 4 against WRENLET. It expects only "*" and a drop from 100 to 92, meaning the two type multipliers cancel. Its comment says "weak by one type, resisting by the other", but that row only exercises one ordering. If the multiplier code handled the second type differently from the first, for example by stopping early or applying only the first match, a single ordering could hide the fault. So I reword that comment to say which type is weak, and I add a mirror row.

For the mirror, I use move 48 against TIDEHELM, which I take to resist through its first type and be weak through its second. That move already appears against SPROUTMITE with a double "It's super effective!". The new row expects just "*", pp 10>9 and foe.hp 100>94. I still need to confirm TIDEHELM's type order and the damage figure against the type chart. No other code should need to change.